A fuzz target for the settings converter rewrites small settings files under "c:\temp" for every input. Going through the disk limits it to roughly a thousand inputs a second. Callers need a way to keep the files directly inside one drive folder in process memory instead. On those files, the usual file calls should behave as they do for disk files: opening, reading, writing, moving the file pointer, asking the size, flushing, closing, deleting and querying attributes. For this file, that means SetFilePointer, GetFileSize and FlushFileBuffers must handle handles to such in-memory files correctly.

Right now SetFilePointer, GetFileSize and FlushFileBuffers each begin by looking up the handle with HandleTableGetAs<FileObject>. If that fails they return the failure value: INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE or FALSE. They then work on the host file through MoveBase, stat and the object's canWrite flag. A handle opened on a file of the new memory folder is a different object, so every one of these calls would simply fail on it. The transfer path in the other file already checks MemoryFileFromHandle before the FileObject lookup, and I'll do the same here. Each of the three functions gets an early branch for memory files, and the disk path after it stays untouched.

In SetFilePointer the 64-bit distance is already built from the low and high parts. I move that computation above the branch so both paths share it, and hand it to memory->Seek together with dwMoveMethod. Seek reports an error code and the new position. I keep the narrow-call rule: when lpDistanceToMoveHigh is null and the position exceeds 0xFFFFFFFF, the call fails with ERROR_INVALID_PARAMETER. Otherwise the high part is written back when asked for. Then I call SetLastError(NO_ERROR), because a caller that passes a high pointer tells success from failure by checking GetLastError when the low part equals INVALID_SET_FILE_POINTER. I'm not certain the memory Seek leaves the position alone when it fails; the overflow case fails after Seek has already moved it, and that still needs a look.

GetFileSize returns memory->Size(), split into low and high parts, and also clears the last error for the same ambiguity. FlushFileBuffers has nothing to flush, since the data lives only in memory. It still has to fail with ERROR_ACCESS_DENIED on a read-only handle, as the disk path does through canWrite, so it checks memory->CanWrite().

Tests should cover several things. Seeking from the beginning, current position and end on a memory file should return the expected positions, and an invalid method should surface Seek's error. A seek past 4 GiB should work with a high pointer and fail with ERROR_INVALID_PARAMETER without one. GetFileSize should follow writes and report the high part. FlushFileBuffers should succeed on a writable handle and be denied on a read-only one. Disk files should behave exactly as before.